Some source lines are out of step with the project's formatting rules. One `setIcon` call in `dataInaccessibleState` runs past the column limit, and elsewhere an include sits out of alphabetical order. The code should match what the formatter produces, so formatting checks pass and reviewers see no stray whitespace noise.

In `dataInaccessibleState`, the refresh button's `setIcon` call wraps a `QIcon` built from `Icons::pixmap` with the "arrow.clockwise" symbol, size 14, the button's device pixel ratio and the `onAccent` colour. All of that sits on one line that is too long for the configured column limit. The fix is the layout the formatter itself chooses: break after `setIcon(` and put the whole `QIcon(...)` argument on the next, indented line. Splitting the `Icons::pixmap` arguments by hand would drift from the formatter's output and get rewritten on the next run.

Nothing about behaviour changes. The icon, size, ratio and colour stay the same, and so does the stylesheet that follows. The same formatting pass also reorders the `ViewModels/ViewMode.h` include and rewraps an `iosBrowser` lambda in another file. No new test is needed. The thing to pin down is that the formatter check reports the file as clean and the build is unchanged.